The icon table for the main-window commands spells out the sales-document actions by hand. Action301 to 305 each get a fixed picture, and 306 to 308 each get the search picture. The kind table is meant to be the one place that knows each document kind's window command and its query command, so this hand-written list duplicates it and will go stale whenever a kind's action changes or a kind is added. The icons should follow the kind table, and nothing they show should change.

Right now defFor fills a static QHash by name. Most entries are literal, including the five business actions Action301–Action305 mapped to Order, DocOut, DocBack, Coin and Receipt, all in the biz colour, and a loop giving Action306–308 the Search glyph. The kind table in DocumentKinds now carries each kind's window command, with its action and a KindIcon, and an optional query command through GuardingAction. So the icon code can walk documentKinds() and stop repeating those names.

I map KindIcon onto the local Glyph enum with a small switch, glyphOf. Putting Glyph into the header would leak drawing details into the data layer, and this file owns the pictures. KindIcon has five values that match five glyphs one for one. Past the switch I return Glyph::Info, which is probably never reached, so a fully handled switch still yields something. For the query, isEmpty() on the GuardingAction decides whether a kind has one, and I give every non-empty query action Search, as before. The biz colour stays for both.

I need to make sure the kind table's window actions come out as Action301–305 with icons matching the old pairs. The new main-window test pins Action301–305 as the window actions of Order, SalesOut, SalesReturn, Prepayment and Receipt. The query actions should still be exactly 306–308; that still needs a look. A test could also check that Action301–305 and the query actions resolve to non-null icons, so no entry is silently dropped.